The generator passes bare character flags like 'Y' and 'N', and the literal 50, into helpers such as the special-value loader, the text-literal name lookups and the used-field lookup. A call like P3109_WriteSetToSpecialValue(f, 'N', 'Y') says nothing about what each flag means, and it is easy to swap the two. The calls should show their intent: which refresh classes to load, whether a literal is trimmed, and the operand name width. The generated output must stay the same.

In this file, elementValue asks CGEN_GetTextLiteralArrayName for a literal's array name with a fourth argument of 'Y'. The exchange-vector and evaluation-case writers call P3109_sGetUsedField with a width of 50. The evaluation cases then call P3109_WriteSetToSpecialValue(f, 'N', 'Y'), and that loader takes two separate chars, cStatic and cDynamic. Nothing at these call sites tells a reader what 'Y' or 50 stands for, and the same magic values recur in the operand-loader, condition-logic, field-move and BIF-default writers.

I'm turning the loader's two flags into one int built from GEN_REFRESH_STATIC and GEN_REFRESH_DYNAMIC. Two typed enums would also work, but a bitmask reads naturally as "the classes asked for", and a caller can pass both at once. The old 'N','Y' pair maps to GEN_REFRESH_DYNAMIC. An operand whose cRefresh is 'N' still returns early. A 'S' or 'D' operand is skipped when its class bit is absent, exactly as the char comparisons skipped it before. The literal lookups get GEN_LITERAL_TRIMMED for 'Y' and GEN_LITERAL_AS_IS for 'N'. The width becomes GEN_OPERAND_NAME_WIDTH. I need to check that this constant really equals 50, and that sizeof acName matches where operand names are sliced.

Every caller of P3109_WriteSetToSpecialValue has to move to the new signature together, including the field-move and condition-logic writers and the existing test. The test should pin down three cases: *DATE is loaded only under GEN_REFRESH_STATIC, nothing is written for it under GEN_REFRESH_DYNAMIC, and *ZEROS still emits "sIndexVOV = 0;" when both bits are combined.